When a save of a settings file, line file or model is killed partway, its temporary file ("target.XXXXXX") stays beside the target for good. Downloads leave their own ".download-….part" files the same way. These leftovers pile up, show up in listings because they are not dot-files, and the download's names follow a different scheme. A target whose name is near 255 bytes cannot be saved at all. I want saves and downloads to make their temporary files the same way: hidden, always within the name limit, not inherited by child programs, and with a killed save's leftovers cleared on the next save of that target.

Today FileReplacement::Begin builds the temporary path by appending ".XXXXXX" to the target and calls mkstemp. It then records temp_ and applies the mode with fchmod. This has four problems. The file is not hidden. Its name is seven bytes longer than the target's, so a target name near the 255-byte limit fails. The descriptor is not close-on-exec. Nothing ever removes a temporary that a killed save left behind. The download code has its own make_temporary loop, which opens ".download-PID-N.part" names with O_EXCL. That is a second naming scheme with the same leftover problem.

I'll move creation into one shared function in file_replace and have both callers use it. The name becomes "." + the target's name part + ".zt-" + six mkostemp characters, created with O_CLOEXEC. The name part is cut to kSaveTempNameRoom, which is 244 bytes, so the whole name comes to exactly 1 + 244 + 4 + 6 = 255. The cut counts bytes, so it can split a multibyte character. That is harmless for a temporary name, and the prefix match uses the same cut. A target with no slash gets a folder of "." for listing, while the path itself keeps the folder exactly as written. As a guard, I'll check that the built path has exactly the expected length before handing it to mkostemp, so a short string never reaches it. If fchmod fails, the helper closes and unlinks the file itself instead of relying on the caller's destructor.

Before creating the file, the function cleans up leftovers. It lists the folder and matches names that are "." + prefix + exactly six letters or digits, which is mkostemp's alphabet, so unrelated dot-files are left alone. It uses fstatat with AT_SYMLINK_NOFOLLOW and removes an entry only when it is a regular file owned by geteuid() and its mtime is at least kStaleSaveSeconds (60) old. The age rule matters because another save of the same target may be running right now. A save in progress writes into its own file and keeps it young. I considered removing any matching file, or tracking temporaries by PID, but age plus name is simple and does not depend on who made the file. One edge: two targets whose first 244 bytes are identical share a prefix, so one may remove the other's old leftovers. Since only stale files go, I accept that. A failed opendir just skips cleanup and the save goes ahead.

Begin then shrinks to computing the mode, which it already does (the target's own mode, or 0666 minus the umask), and calling the helper. On success the helper sets temp_, so the destructor still unlinks it on failure. In the download code, make_temporary does the same umask calculation when keep_mode is false, calls the helper, and copies the path into a malloc'd string. If that copy fails, it closes and unlinks the file. Its counter and constants go away. The header comment has to describe the new naming and cleanup, and it needs sys/types.h for mode_t. While in the download code, the direct fopen for device targets should gain "e" so that descriptor is close-on-exec too.

Other callers of the old naming, if there are any, still need a look, as does any documentation that mentions "target.XXXXXX".

Tests should pin down the following:
- the temporary name's shape for short names, names without a folder, and names over 244 bytes, which must still save;
- the file mode matching the requested mode;
- FD_CLOEXEC being set;
- a matching temporary backdated past 60 seconds being removed on the next save;
- a fresh matching file surviving;
- a symlink, a directory, and a name with a seventh random character or a non-alphanumeric character all surviving;
- a temporary for a different target surviving.